`clean_cypher_query` tidies the Cypher text a language model writes and returns it. It returns the text even when the text holds a ";" part-way through. A graph store that runs several statements per call would then run whatever follows that ";", which the retriever never meant to send.

Such texts should be refused instead. The refusal should be logged as an error like other invalid input, and should raise a value error that tells the model to write a single statement. A trailing ";" should still be accepted, and ordinary texts should come back exactly as they do today.

Today `clean_cypher_query` checks that the argument is a str. It then picks `clean<Py_UCS1>`, `clean<Py_UCS2>` or `clean<Py_UCS4>` by `PyUnicode_KIND` and returns that result directly. Anything that is not a str is logged and raised as a RetrievalTypeError. Nothing looks at what the tidied text contains, so a model's output with a ";" followed by more Cypher goes to the store as one call carrying several statements.

I want to check the tidied form, not the raw input. Fences and comments are already gone from it, so a ";" inside a dropped comment no longer counts. It is also the exact string the store receives. To keep the caller short, I will move the width dispatch into a small helper and put the check in another small helper. The check looks for ";" with `vx::find` from 0 to n - 1, which should leave the last character out of the search. That keeps a trailing ";" and rejects any earlier one. It only searches when n > 1, so a lone ";" passes unchanged.

The code suggests two other approaches. I could reuse the quote awareness that `clean` already has and ignore ";" inside quoted strings. I won't, because engines differ on where a quoted text ends once escapes are involved, and a scanner that disagrees with the store would accept exactly the case I want refused. Counting every ";" before the end is blunter but does not depend on any engine's rules. The other approach is to split on ";" and keep only the first statement. That silently changes what the model wrote, so refusing and telling the model to retry seems better.

For the refusal I reuse the existing `kInvalidCypherInput` %-format, which takes the query and then the error. I log at Error level with the original query and a new message text, then raise through `vx::Coded::Value`, which I expect to surface as RetrievalValueError. The message goes into the shared texts next to the other Cypher messages. It explains that a ";" before the end could start a second statement, and asks for a single statement with no ";" anywhere, quoted text included. That way the model's retry gets a usable hint.

The docstrings need updating too. The `query` argument doc should describe the new refusal and its error. The return doc should say the result is one statement and that a trailing ";" is kept. The function summary should say that multi-statement text is refused. In the graph RAG retriever, the docstring of `_setup_text_to_cypher_retriever` should say that a refused text fails the retrieval like any other failure of the sub-retriever. I should probably check how that sub-retriever actually propagates the exception to confirm that wording.

The tests should cover these cases:
- A query ending in ";" comes back unchanged.
- "MATCH (n) RETURN n; MATCH (m) DELETE m" raises the value error, and an error is logged with both the query and the message.
- A ";" inside a quoted string raises as well.
- ";;" raises, while a lone ";" passes.
- A ";" that appears only in a comment which `clean` drops is accepted, assuming comment stripping behaves as its doc says.
- Texts stored at 2-byte and 4-byte widths with a mid-text ";" are refused, so every branch of the width dispatch is covered.
- Non-str inputs still raise RetrievalTypeError as before.